Each Qt test file declares its test class, helpers and data-row types at global scope. These names clash as soon as the tests share a translation unit or binary, for example when they are built together as one unity build. Every test's symbols should be scoped so they cannot collide, while each test still runs as its own QTEST_MAIN executable.

Today TestConversationOptionsMenu sits at global scope. Its helpers, such as conversation() and the MenuState struct, live in an anonymous namespace, and Q_DECLARE_METATYPE(MenuState) follows. An anonymous namespace only gives internal linkage. If several test sources are combined into one translation unit, identically named helpers like renders() or folder(), and the global test classes, would still clash. So I wrap everything in a namespace named after the test, testconversationoptionsmenu, and keep the anonymous namespace inside it. I apply the same pattern to the other test files.

Q_DECLARE_METATYPE specializes QMetaTypeId, which has to happen at global scope. So I close the test namespace around it, qualify the type as testconversationoptionsmenu::MenuState, and reopen the namespace for the class. QTEST_MAIN defines main() and must also sit outside, naming the fully qualified class. The .moc include stays last and should cope with the namespaced Q_OBJECT class. A build of every test should pin this down, along with a check that the data-driven rows using MenuState still pass through QFETCH.